The duplicate scan walks the sorted file list one line at a time and keeps two parsed entries: the current line and the one after it. Each step moves whole parsed entries from one to the other, which is wasted work on long lists. The scan should step through the list without moving parsed entries around. Which pairs are found, prompted and reported must stay exactly as now.

Today ScanForDupes builds `current` by value from ParseListLine, parses each new line into `next` in place, and then uses std::swap on the two FileListLine objects. That swap runs on every non-matching step, and again after a pair whose current copy no longer exists. A FileListLine probably holds a name string and cached disk facts, so each swap moves all of that. I will keep both entries in a two-element array and point `current` and `next` at its slots. Swapping the two pointers changes which slot plays which role, and ParseListLine overwrites the `next` slot in place. I considered making FileListLine cheaper to move, but swapping pointers is simpler and needs no change to the type.

The first line also has to be parsed through the in-place overload, the same one already used for `next`. Calls become `*current` and `*next` for IsDupePair and PairPrompt, and `->` for LookAgain and Facts. The rule that the current copy stays while it still exists must keep working: we swap only when `current->Facts().exists` is false. A test should check that a name appearing three or more times pairs the first copy with each later one. It should also check that after the current copy is removed, the next copy takes over. Finally it should show the same results with and without ReportOnly.